Large floating-point TIFFs fail to load through the Qt reader even when their header size is acceptable. The allocation cap we give Qt is based on 16-bit channels, which is too small for images that Qt decodes into four 32-bit float channels. Such images should load, while the cap still stays tied to the header's size.

ReadWithQt raises Qt's allocation limit because the built-in 256 MB cap would reject a 100-megapixel panorama. It computes the limit from the header's width times height at 8 bytes a pixel, then adds one megabyte. That assumes the widest format a reader returns is four 16-bit channels. A floating-point TIFF, though, comes back as four 32-bit floats, which is 16 bytes a pixel. Its decode needs roughly twice the limit, so reader.read fails on images the header check would otherwise allow.

The fix is to size the limit for the widest format, 16 bytes a pixel. It still derives only from the header's dimensions, so a reader cannot allocate past what the header implies. I prefer this to dropping the limit altogether or special-casing TIFF, because it keeps a single, simple bound. The uint64 arithmetic can overflow for int dimensions whose product exceeds 2^60, and the INT32_MAX clamp still applies. Any tests and comments that assume 8 bytes a pixel probably need a look. A test should load a large float TIFF that needs more than 8 but at most 16 bytes per pixel of the limit, and confirm it decodes.